The C++ sources follow no consistent layout. Some lines run far wider than others, and one-line function bodies sit beside multi-line ones. Continuation indents drift: one call's wrapped arguments are off by a column. Access specifiers, short case labels and single-statement loops are written differently from file to file. This makes diffs noisy and reviews harder. The whole tree, this Unicode/ICU helper file included, should follow one mechanical style that an automatic formatter can check and reapply. Behaviour must not change at all.

This file wraps ICU behind a lazily loaded table of function pointers. The `Icu` struct holds them, `icu()` fills it through `dlopen`, and a set of helpers uses it: `is_white_space`, `map_case`, `to_upper`/`to_lower`, `trim_white_space` and `utf8_lossy`. The code is correct. What is wrong is its layout. The `from_utf8_lenient` member declaration and the `loaded()` body run well past the width the rest of the project keeps to. So do the `dlopen` call and the fallback list of white-space code points in `is_white_space`. The wrapped arguments of the `from_utf8_lenient` call in `map_case` sit one column short of the opening parenthesis. `to_upper` and `to_lower` are crammed onto single lines.

The cause is that nothing enforces a style. Each file took whatever its author typed. The other files in the tree show the same pattern. In the logging file, `report_error`, `debug_log` and `trace_log` are one-liners. In the value header, `public:`/`private:` sit flush left. The token-name table is packed by hand, and one `case TokenKind::Number` spreads over three lines while its body is trivial. I want one formatter pass over everything, so that later changes only touch lines that really change.

I am applying the rules mechanically rather than tidying a few eyesores by hand, because the rules have to match what the formatter produces. If they don't, the next run reintroduces churn. That decides several choices that look odd on their own. Free function bodies always go on their own lines, even one-statement ones like `to_upper`. Short member accessors inside a class may stay on one line when they fit, as `as_float` does in the value header. Single-statement `while` and `for` bodies drop to the next line, as the back-stepping loop in `trim_white_space` and the loop in `utf8_lossy` do. Long initialisers break after `=` and indent as a continuation, rather than aligning under the first argument. A long `if` with a `return` moves the `return` to its own indented line, as in `is_white_space`.

There are edge cases to check. The preprocessor concatenation `"libicuuc.so." DREVEL_STRINGIFY(...)` has to stay a single argument expression. It does, because only the break after `=` moves. The multi-line boolean in the ICU-missing fallback of `is_white_space` must keep its operators and grouping exactly. A dropped `||` or a moved parenthesis there would quietly change which code points count as white space. The second `mapping` call in the buffer-overflow retry must pass the same arguments in the same order as the first. The inline comment in `trim_white_space` stays where it is.

Other files need the same treatment. The formatter configuration needs to live at the root so that editors and CI pick it up, and a check step probably belongs in the build or CI so the tree cannot drift again. Whoever owns CI still needs to look at that.

For verification, a behaviour test is not the point, since no logic moves. The existing tests for case mapping, white-space trimming and lossy UTF-8 decoding should pass unchanged. It is also worth building once with ICU missing, to exercise the fallback white-space list. The real pin is running the formatter in check mode over the tree and getting no reformatting. A whitespace-insensitive comparison against the current sources should also show no token differences.